The service launcher passes its whole environment to the child, apart from NOTIFY_SOCKET. If the launcher itself runs under systemd, an inherited JOURNAL_STREAM leaks through and tells the service that its stderr is the journal when it may not be. I want the launcher to be able to hand the service a journal stream as its standard error, announced the way systemd announces it. Without such a stream, no JOURNAL_STREAM should reach the child.

Right now ServiceProcess::Start copies every entry of environ except NOTIFY_SOCKET, adds NOTIFY_SOCKET when a path is given, and calls posix_spawn with no file actions, so the child inherits our stderr as it is. A JOURNAL_STREAM from our own environment therefore reaches the child unchanged. That is wrong whenever the child's stderr is not that stream, because systemd-aware programs compare the device:inode in the variable against their stderr to decide whether to log natively. The fix is to drop JOURNAL_STREAM from the copy in the same filter as NOTIFY_SOCKET. Then I add an optional journal descriptor parameter, defaulting to -1 so existing callers keep compiling. When the descriptor is valid and fstat succeeds, I set JOURNAL_STREAM to st_dev:st_ino and dup2 it onto STDERR_FILENO through posix_spawn file actions. I want the file-action route and not fork-plus-dup2, because it keeps the single posix_spawn call.

There are edge cases. If fstat fails, I add neither the variable nor the dup2, so the child never gets a variable that doesn't match its stderr. The file actions must be destroyed after the spawn whether or not it succeeds, so I keep the result in a local before returning. The header comment needs updating to describe the new contract. A test should run a child that prints its JOURNAL_STREAM and fstat of fd 2. With a descriptor, the values should match. Without one, the variable should be absent even when the parent's environment had it set.